When building an ISO, the note that a file was renamed inside the image prints the in-image path with backslashes. Once the image is mounted, that path uses forward slashes, so users cannot match the message to what they see. The message should show the path with "/".

Today OnFileAdded adds the file size to the BuildWatch byte count. Then, when the file was renamed and a name is given, it calls Tell with "build-iso" and the message "<source> is stored as <imagePath>". imagePath is converted with port::ToUtf8 and printed as it arrives, so any backslash separators go straight into the message. The problem is only in how that path is displayed. What the image stores is probably correct already, and the user just needs to recognise the path once the image is mounted.

I'll leave the byte counting as it is. I'll turn the renamed/name check into an early return and convert imagePath into a local string, then swap every '\\' for '/' with std::replace, which needs <algorithm>. The source path stays as it is because it refers to the host filesystem. Fixing the separators at the point of display keeps the callback's input unchanged for the rest of the engine. A test should feed a renamed file with a backslashed image path and check that the message uses "/" throughout, including with several nested levels. It should also check that a file that was not renamed produces no message.